The test fixture has two checking helpers, `destinatarios_recibidos` and `recibieron_lo_suyo`. Both open with the same block, which confirms that a message has exactly one recipient, matches that address to a numbered client, and flags a second message to the same client. The repeated code can drift apart, so a fix made in one helper gets missed in the other. I want that shared check in one place so both helpers enforce the same rules and produce the same failure messages. What each helper then checks about the attachments should stay as it is.

Each helper loops over messages and runs the same steps. It expects one recipient. It scans client numbers 1 through CLIENTES for the one whose `direccion(k)` matches the first recipient. It expects a match, printing the joined recipients if there is none. It skips the message when the match is 0. Otherwise it inserts the client into the result set and expects the insert to be new, with "dos correos para el cliente" as the message. After that the two helpers diverge: `destinatarios_recibidos` compares `pdfs_de(m)` against `esperado(i)`, and `recibieron_lo_suyo` compares `huellas_de(m)` against the hashes of that client's own pdfs.

I'll pull the shared part into one member function. It takes the message and the helper's set by reference, performs the recipient and duplicate expectations, adds the client to the set, and returns the client number, or 0 when the address belongs to no client. The insert has to happen inside the function, because the duplicate check and the insert are a single step. Returning an optional or a bool would also work, but 0 already means "no client" in the current code, and each caller keeps its `if (i == 0) continue;`. The existing order is kept: the function inserts only when i is nonzero, and the caller skips the attachment check for unknown recipients.

One thing to watch is that an EXPECT failure inside the helper reports the helper's line, not the caller's. That costs some context but doesn't hide failures. If callers need better locations, SCOPED_TRACE could be added later. Nothing outside the fixture should have to change. The tests that use these helpers pin the behaviour: a second mail to the same client, a foreign address, or a message with two recipients must each still fail with the same messages.